The skin generators already leave their output alone when they refuse a record. Nothing yet shows that they do the same when the output model cannot grow because allocation fails. If a failed grow leaves some nodes behind, a caller that reuses a model, or keeps a shadow model beside it, is left with a half-built model. I want it pinned down that the mesh, surface and edge-picture paths for skins leave both the output and the shadow model exactly as they were when memory cannot be obtained. The mesh and surface paths must also report the failure.

The skin entry points, gm_skin_meshmodel, gm_skin_surfacemodel and gm_skin_edgepic, all write through gm_model outputs. The existing FailuresWriteNothing test covers records the generators refuse, such as mismatched profile counts. It does not cover the other way a run can stop halfway: the model cannot grow. The risk is that a generator appends some nodes, then hits a failed allocation on a later one and returns with those first nodes still in out. For edgepic the same applies to the shadow model it fills beside out.

I want this as a fixture test next to FailuresWriteNothing, built from the same pieces. loadRows({1, 99, 1, 99}, 0x100) gives a small multi-row skin, and gmSolidEye(0, 1, -0.4) gives a viewpoint. A FailingAllocator lives for the test body. I need to check that it really makes every grow fail for its whole lifetime, and that nothing is allocated before it takes effect, or the test would pass for the wrong reason. Because each call advances index, I reset it to 0 before each call so that all three start from the first entry of src.

The mesh and surface paths must return non-zero, and I assert that. For edgepic the expectation is a return of 0 with out and shadow still empty. That is its contract at least for this record and eye, so I will confirm why edgepic reports success here before I rely on it, and assert what it does rather than what the other two do. The assertion that matters most comes at the end: out.count and shadow.count are both still 0. Both models start empty and out is shared by all three calls while shadow is passed only to edgepic, so this checks that no call left anything behind. I pass segments of 16 and a step of GM_2PI / 16 so that tessellation has real work to do, and the first grow then fails instead of the call exiting before it allocates anything.

While working in these files I also run the formatter over the skin sources and this test file. That rewraps the long gm_segmentface and gm_pface_4 calls, the nested ternaries for mesh kind and sweep linetype, the gmSkinOps initializer and a few comments and expectations. None of that changes behaviour, and a quick read of the formatted ternaries should show the conditions unchanged. If the new test fails, the fix probably belongs in how the generators build into a work model and only copy it to out on success, which oneMesh already seems to do with its local work model.